If a task group has already been cancelled, a child added to it afterwards apparently starts in a normal, non-cancelled state and runs as if nothing happened. Children added after cancelAll() should observe cancellation from the start, so they don't do work that is no longer wanted.

As I understand the behaviour now, cancelAll() marks the group cancelled and propagates that to the children it already holds. addTask() probably doesn't check the group's cancelled state when it starts a new child, so a child added late reports tasks::isCancelled() as false. The cause is probably the cancellation flag being pushed out only at cancelAll() time instead of being inherited when the child is created. I still need to confirm how addTask sets up the child's cancellation context. The direct fix is for addTask to read the group's cancelled flag and mark the new child cancelled before it first runs. The alternative would be to reject or skip adding tasks to a cancelled group. That would change addTask's contract and break next(), which should still yield the child's result. So the child should still run and start out cancelled.

The test cancels the group inside the body of withThrowingTaskGroup, then adds one child that returns 1 if tasks::isCancelled() is true and 0 otherwise. It awaits next() and expects 1 from runBlocking. The value_or(-1) fallback also catches the case where next() yields nothing at all. The discarding group variant probably shares the same addTask path, and I should check that it inherits the fix too.